Histogram bin widths and chart axis steps are rounded to "nice" values by two separate copies of the same rule, which already disagree when a width is a rounding error above a nice number. The "small group" test is also spelled out in several places. Each rule should be defined once, so bins, axes, captions and notes always agree.

Right now the caption and the notes in this file each test `g.size < kSmallGroup` directly. The rule is simple, but if the threshold's meaning ever shifts, for example to "at most", each copy has to be found and changed. I'll put a small predicate next to `kSmallGroup` in the shared header and call it from both places. The output stays the same: fewer than 5 enterprises is still marked small, and the note still prints `kSmallGroup`.

The bigger problem is elsewhere. `niceWidth` for bins and `niceStep` for axes both pick 1, 2 or 5 times a power of ten, but only `niceStep` accepts a step that falls short of w by a tiny fraction. So a bin width of 2 plus a floating-point hair becomes 5. I'll move `niceStep` into the shared report helpers, drop `niceWidth`, and qualify the axis calls as `Report::niceStep`. A test should check that a width a rounding error above 2 gives 2, that 4 and 5 enterprises give different captions, and that the small-group note appears only when a group is small.